Classified events reach the display and the outputs in two different forms. The window gets raw event pointers whose ownership is easy to get wrong. The outputs get a record, with its times, that is built only when an output is attached. Offline processing has to build a threadless manager just to classify. Events still waiting in the detector's hand-over when the device stops are never classified or passed on. I want every classified event to become one record with its class, scores and times, whether or not an output is attached. Live and offline should produce the same result, and leftover events should be handed on once the worker has stopped.

Today MEventManager owns an MFeatureExtractor and an MClassification and checks in its constructor that the active model does not use more features than the extractor produces. processOne runs both on the calling thread. The offline driver uses it through a manager built with a null channel, which is why stop() and the destructor test `events` for null. The classified queue holds raw MEvent pointers, and the destructor deletes whatever is left in it and in pendingQueue. hand builds a ClassifiedRecord only for the sink. It takes read times from a separate `arrivals` deque that is filled only while a sink is set, and falls back to now() when that deque is empty. So the display and the outputs see different objects. A record's times depend on whether a sink was attached at the moment the event arrived. Two deques have to stay in step by hand.

My plan is to move description and classification, including the feature-count check, into an MEventStage that both the manager and MOfflineDriver own, so that both produce the same ClassifiedRecord. I prefer this to keeping processOne and wrapping it. A shared stage removes the null-channel manager entirely, so `events` can be assumed non-null. The manager then needs the sample rate at construction instead of in setSink, so every record gets its duration and sample rate. listenStart gets a default of now(), so onsets are defined even without a sink, and setSink still resets it to mark the start of listening.

Each pending event travels together with its read time in one Arrival, which holds a unique_ptr. That replaces the parallel deque and the now() fallback, and ownership no longer needs manual deletes in the destructor. hand processes the event, computes onsetTime as the read time minus the duration, clamps onset at zero relative to listenStart, and publishes the record. It goes to the classified queue and, as a copy, to the sink when there is one. The queue becomes a queue of ClassifiedRecord. Processing goes through a protected virtual process so a test can slow it down. I also need drain() for events taken from the hand-over after the thread has ended. It runs on the caller's thread and must only be called after join, otherwise it would race the loop.

Other code has to follow. MPlot no longer reads a queue. The window takes records from the manager's queue and hands them to the plot's place() as shared records, and the plot reports back through eventsPlaced(). The window and any other caller of setSink, processOne, getFeatureExtractor or getClassification need updating. The call site that constructs the manager has to pass the sample rate. I should check whether anything else relied on the null-channel constructor.

Tests should check several things. Records leave in detection order even when process is slowed. The onset equals the read time minus the duration and never goes below zero. The sink receives the same record as the queue. Events left in the channel after stop are handed on by drain. A configuration whose model uses more features than the extractor produces still throws ConfigError, now from the stage. A live record should match the offline driver's record for the same input.